The fuzz harness runs its own hand-copied sequence of container stages: header check and report, offset-table check and report, then extraction. That copy ignores the run flags and can drift from what the tool actually does. Fuzzing should exercise the same stage path the real tool runs.

Today runStages in the fuzz support code opens the container, records its length, and then chains the container calls itself. It always calls reportMainHeader after checkMainHeader passes. It always calls reportOffsetTable after checkOffsetTable passes. It always finishes with extractAll once checkOffsetTable passes. The app's own runStages is different: it reports the header only when state.flags.header is set and extracts only when state.flags.extract is set. So the two paths already disagree, and any later edit to the app would leave the fuzzer testing stale logic. Rather than mirror the flag checks in the harness, I'll move the app's runStages out of its anonymous namespace and declare it in app/driver.h. Then the harness calls that one function and still closes the container afterwards.

The catch is that behaviour now depends on state.flags. I need to look at how the harness fills those flags. If they default to off, fuzzing would probably stop short of the reports and extraction. The include list can also shrink to the driver header. A test should pin down two things. First, with the report and extract flags set, a valid container goes all the way through extraction. Second, the harness's return value matches what app::runStages returns for the same input.